Start-up treats the FPGA image load as a success whenever the stream goes through, even if the instrument never confirms that its FPGA took the image. A damaged or missing image then leaves the MV300 looking ready when it cannot measure. Start-up should report such a failure so that tests are not run against an unconfigured instrument.

Today LoadFpgaImage streams the hex file and then reads one bulk-in reply. It ignores both whether that transfer succeeded and what the reply holds, then returns Loaded. The release number is no help here, because it reflects only the controller's program. After a bad FPGA image the instrument still reports the running release. The reply itself is what tells me whether the FPGA was configured. Byte 0 echoes the begin-load command and byte 2 is 1 when configured. So the reply is the thing I should check.

I'll add a NotTaken outcome for a reply that is missing, too short, or negative. I'm adding one new probe: after a load where the program image went through and the FPGA image did not, start-up checks whether the program runs. I need to guard the length so that byte 2 is really present. I'll also add UsbFailure, because the caller can now catch a USB error in the middle of a load and needs an outcome for it. ImageLoadOutcomeText needs a text for each new outcome. Tests should cover four cases: a damaged FPGA image gives NotTaken, a missing one gives FileMissing, a clean load stays Loaded, and a damaged program image is the one blamed.